The zip-building code depends on the whole main window. It includes the main window, the forms registry and the app controls header, and it reaches into the window's internals to read fields, get the selection and open the advanced options form. Because of this, building a zip cannot be reasoned about or exercised without a full main window, and every change to that window risks touching the build logic. The build routine should depend only on the handful of widgets, state and actions it actually uses. Its behaviour, including messages and status text, must stay exactly as it is.

Right now buildZip, setStatus and notWritten all take an app::MainWindow reference. The file includes app/MainWindow.h, app/Forms.h and app/Controls.h. It reads zdir, FileList, ZipStatus and ZipFile straight off the window. It also calls w.selection().paths(), w.newZipFile() and w.forms().advance(), and it passes &w as the parent to showMessage, ShowSave and stageListedFiles. So the create module depends on the app module, and the header has to forward-declare MainWindow. The extraction side has the same shape, and it is getting an ExtractDesk view at the same time. So I'm giving the create side a matching create::ZipDesk.

I'm making ZipDesk a plain aggregate of references and pointers, built by MainWindow::zipDesk(). It holds the parent window pointer (`window`), zdir, pas1, Text4, FileList, ZipStatus, ZipProgressBar, zipDialog1, a reference to ZipFile, a reference to the selection, and two callables. One callable is newZipFile. The other is advance, which returns the OptionsWindow from forms_. Callables are better than exposing Forms itself, because the build code only needs "give me the options window" and "reset the archive". Handing over Forms would keep the app dependency alive. I also considered an abstract interface that MainWindow implements, but a small struct of references is lighter. It matches what ExtractDesk does, and a test can fill it in by hand. zipDesk() builds a fresh desk on each click. The desk holds a reference to the ZipFile unique_ptr rather than the pointer value, so after newZipFile() replaces the archive, the later zip.* uses still see the new object.

In this file, the functions take `const ZipDesk &`. The constness is shallow: members are pointers or references, so setText and count still work. Every `&w` parent becomes `w.window`, `w.selection()` becomes the `w.selection` member, and `w.forms().advance()` becomes `w.advance()`. Since `advance` is a callable member, calling it reads naturally. The Controls include moves to widgets/Controls.h, because the widget helpers are moving out of app. MainWindow.cpp and OpenArchive.cpp follow that move too. The ZipBuild header includes ZipDesk.h in place of the MainWindow forward declaration. In MainWindow, wwwbook_Click and mnuSAZFA_Click pass zipDesk() instead of *this.

Edge cases I need to keep intact: the early warning when the file list is empty and zdir is empty, the cancelled save dialog returning quietly, the staging failure returning, and the ArchiveError path. None of their message texts or icons change. Only the parent widget is now passed through the desk, and it points at the same MainWindow. The one real risk is lifetime: the desk must not outlive the window. It is a temporary for a single call, so that holds. I should check that nothing else in create still includes app headers, and I should check what ZipDesk.h itself needs to include.

A test should build a ZipDesk over bare widgets with stub callables. It should confirm that an empty list with an empty zdir produces the "File or folder not selected" warning and never calls newZipFile. It should also confirm that on the build path, advance and newZipFile are each invoked, and that ZipStatus receives the expected texts. On the GUI side, both entry points should still produce an identical archive and identical messages.